When the program is installed, its help page goes into the desktop's data folders rather than beside the executable, and today it is not found there. Help should also be found in that installed location. The program's name should also reach the desktop, so the task bar shows it.

Right now HelpFilePath handles a path that contains a slash literally. For a bare name it checks beside the executable and then the ":/help/" resource, so an installed copy under the data folders is never read. I am adding a QStandardPaths::locate lookup in GenericDataLocation for "<applicationName>/<helpFile>", placed after the beside-the-program check and before the built-in page. That order keeps a developer's local copy first and an installed copy ahead of the one compiled in. Paths containing '/' still bypass all of this, and the header comment has to say "<data>/quenary/".

SetTitle currently only stores title_ and keeps it apart from Qt's display name. Now it also sets QGuiApplication::setApplicationDisplayName, but only once a QCoreApplication instance exists. So I move its body out of the header and rewrite the Title comment, since a desktop may now add the name to window title bars. A test should check that applicationDisplayName equals the title, "Quenary Oracle".